Several of the FTP server's replies do not follow the codes that clients expect. ABOR during an upload returns a single 226, not a 426 followed by 226. A successful MKD returns 250, not a 257 with the created path, so Python's ftplib gets an empty directory name. The quota tests need to expect the corrected replies, so that clients like ftplib interoperate.

Today the quota tests assume ABOR during an open STOR answers with one line starting "226 ", and that MKD answers "250 ". The standard sequence for an abort that interrupts a transfer is a 426 that closes the transfer, then a 226 for the abort itself. The data-connection tests in another file spell the texts out as "426 Connection closed; transfer aborted." and "226 Abort successful.". MKD should answer 257 with the quoted path, because ftplib reads the new directory's name from that reply. With the server moving to these replies, the quota tests have to follow. The test of storing again near the limit sends 1000 bytes, then aborts. It now needs to read the 426 from Cmd and then one more line through c.ReadLine() for the 226. If it skips that second read, the extra 226 stays buffered and every later command in the test reads a reply one line behind.

These tests check only the code prefix of the abort and MKD replies, not the full text, so they depend on the code and not the wording. What matters after the abort stays as it is. The file still holds the earlier, bigger copy, and the recorded usage stays at 9000, so an abort never charges the partial bytes. In the concurrent-sessions test, only the MKD prefix changes to 257. That test goes on to check that the recorded usage equals what is stored after the directory is made.